The option scanner in the library no longer ends the process when it hits a bad argument or cannot allocate. It now raises an error that each program is expected to report and exit on. tavo2wav does not catch that error yet, so a bad argument should print the scanner's message and exit with status 1 rather than escape uncaught. tavo2wav and tavoinfo also each carry their own copy of the help, version and file-argument handling, and these copies should behave the same in both tools. The library header now also lives under the kemra include directory.

Today main does all the work itself. It treats the program as asking for help when "help", "h" or "?" is given or when argc is 1. It prints versions through print_versions when "version" is given, answers "where", reads settings, and then fills tavo_files in collect_files by walking get_first_unused. tavoinfo repeats the help, version and file-collection logic almost line for line. The scanner used to call kemra_fatal_exit. Now it raises through Kemra::detail::raise, so nothing in main currently catches those errors.

I'll move the body into a run function in the anonymous namespace and have main call it through a shared guard. That guard probably reports the error and exits with 1, like Kemra::exit_on_error does in the scanner's death tests. The help, version and file-list logic moves into a shared CLI helper that tavoinfo uses too. I'm not wrapping each scanner call in its own try block, because the failure point isn't local and one boundary per program is simpler. run still calls std::exit(0) after Usage, and that still works under the guard. I need to check that the shared help test still counts an empty command line (argc of 1) as a request for help. I also need to confirm that TAVO2WAV_VERSION and print_versions are still reachable once versions.h and zeltra.h are no longer included here. The shared file helper returns std::vector<std::string>, so tavo_files has to hold strings, or the assignment needs adjusting.

Tests should pin down that a malformed range or list option exits with 1 and prints the scanner's message unchanged. They should also check that "-h", "-?", "--help" and an empty command line still show usage, and that plain file arguments still reach tavo2wav in their original order.